The list of fonts the program loads ahead of the first chart page does not match what the chart pages really write in. It samples only two kinds of chart and lists a single size for the upward caption. So the real first paint can still load faces when captions or 3-D bar values shrink to fit. The check should run against the real daily view over a real card set, so the preloaded fonts cover every chart kind and every size it can draw.

At present, CDailyChart::ScreenFonts configures one PressureDistribution chart and one PressureTrend chart, each built with CGraph(0), and collects their fonts. It assumes the charts of one family differ only in their data. But CGraph::ScreenFonts lists just one upward caption font, at kScreenCaptionSize with escapement 900, while the drawing code shrinks that caption a unit at a time. The values over 3-D bars also shrink to the room between neighbours, and graph type 0 can never stand for those charts. The unit test in this file drives the chart builders directly over a scripted source with round data, so it probably never triggers the shrinking and passes anyway.

My plan is to have ScreenFonts walk every kind with its own graph type from kGraphTypes, and to have NewChart take the type from that table too, so the two cannot drift apart. CGraph should then list every caption size from kSmallestCaptionSize up. For types 30 and 320 it should also list the value sizes from kSmallestValueSize up to, but not including, the x tick size. That only shows up in a real paint, so I'm moving the check out of this builder test and into the card-set paint test. There, over the demo card set, every TextOut inside the chart panel at 570, 130 must use a font from the loaded list. This file just loses its old test.